Our embedded SQL Server emulation parses dates loosely and does not follow session language rules. It also reports some conversion errors with messages that differ from the real engine. Ambiguous strings like '07/12/2026' should be read according to the session's date rules, or through an explicit CONVERT style. Overflow to tinyint should report "Arithmetic overflow error for data type tinyint", as SQL Server does. Clients comparing error text must see the real messages.

Today the date functions read their argument through leerFecha with no notion of the session. YEAR, MONTH, DAY, DATEADD and DATEDIFF quietly return NULL when the string is not a date. So the test expecting '07/12/2026 10:30' to be day-first passes only because the parser assumes that order. Real SQL Server with us_english would read month-first. I'm moving date reading onto session rules: each login gets a language, and the per-session date rules come from it. Unparseable strings now fail with error 241 instead of NULL. With that in place the CONVERT case is only right if it asks for style 103, so the test should say so. That is more honest than keeping the implicit day-first guess.

The same conversion work reshapes the overflow messages. Integer overflow to tinyint should carry SQL Server's "Arithmetic overflow error for data type tinyint" text, not the generic decimal wording. The decimal(3,1) case keeps "Arithmetic overflow error converting". The tests should pin down both strings, the style-103 read, and the 241 message for 'ayer'. Other suites that relied on day-first literals probably need SET LANGUAGE or ISO formats, and that still needs a check.